Our settings-style dialogs (the format dialog for Excel, Crystal and text export, plus the backup, log, timer, dates, find and output-settings dialogs) each hand-build the same right-aligned Save/Exit button row and the same chain of tab-order calls. Some repeat setTabOrder line by line, others loop over an array. This makes the dialogs drift apart and makes edits error-prone. They should all follow one common dialog pattern, with the button layout and focus order they already have.

Right now frmFormat derives from QDialog. Its constructor builds a QHBoxLayout with a leading stretch, then m_cmdSave and m_cmdExit. It then calls setTabOrder five times to walk focus from m_cmbExcel through m_cmbCrystal, m_txtCPI, m_txtPage, m_cmdSave and m_cmdExit. The other dialogs do the same thing. frmBackup, frmSettings and frmSetTimer write a QWidget* array and loop over it. frmLogSetting and frmDates call setTabOrder pair by pair. frmDates puts a third button in its row.

I'd rather not have each dialog keep its own local lambda or loop. So I move these forms onto a shared QxDialog base that offers a buttonRow helper, which takes the buttons in order, and a chainTabOrder helper, which takes the focus sequence. Each constructor then states its button set and focus sequence in one line. The base class is the natural place for both helpers, since setTabOrder is already a widget member and all these dialogs need it. In frmFormat only the base-class initializer and those two spots change. The group box, the grids and the signal connections stay as they are.

Two things need to match what exists today. The new row has to keep the stretch before the buttons so they stay right-aligned, and it has to keep the buttons in the order given. chainTabOrder has to link each widget to the next, and with fewer than two widgets it should do nothing. Every dialog's constructor must switch to QxDialog, and so must its header. Tests should check that tab focus follows the stated order, for example that m_txtPage moves focus to m_cmdSave, and that the buttons sit at the right after a stretch.